Loading a schedule category asks the data file for every category number up to the "Number of Categories" value, one key at a time. When that count is garbled or huge (a million, 2147483647, "0x7fffffff", a value too large for an int), loading stalls on an enormous run of reads for keys that are not there. Loading should cost only a handful of profile calls, whatever the count says, and still pick exactly the key the literal scan would pick: the lowest number in range whose key matches the name, ignoring case.

Today `LoadCategory` reads the count with `ReadProfileInt` and loops k from 1 to count. Each pass reads `EventCat` k and compares it to the name with `EqualsIgnoreCase`, so the work grows with the count and not with the keys that actually exist. Capping the count would bound the work but could change which key is chosen, so I will not do that. The literal scan has a simple shape. A missing key reads "". So apart from the keys that are present, every number looks the same, and only the lowest number without a key matters.

The scheduler worker already solves the same problem for its Profile list with a local `ListedProfileNumbers`. That helper lists the section once, growing its buffer while the listing may have been cut off. I will move it into the profile access layer as `ListedKeyNumbers`, taking section and prefix, so both callers share it. I will also add `ProfileCallsForTesting` so a test can count calls. `LoadCategory` then walks only the listed numbers in order. It finds the first unlisted number, held in an int64 so that a full run up to INT_MAX cannot overflow. If that number is within the count and the name is empty, a missing key matches, so the walk stops before any listed number above it and the result falls back to that number. The worker needs its includes trimmed after the move.

The test has to pin down both the bound and the answer. It should check no more than 8 calls per load. It covers a zero or negative count, a key beyond the count, and an oversized count. It checks that matching ignores case while the chosen key uses the canonical prefix. Numbers like "07" and "-8" must not count as keys. An empty name must take the first missing number, and must match nothing once every number in range is listed.